The scenario-file and replay-with-scenario-out headless modes are dispatched in two places: the argv-based headless entry and the Qt main. Each picks between running a scenario file and replaying a file on its own. The program should make that choice in one place, so the two entry points cannot drift apart as headless options change.

The argv overload of runHeadless calls runScenarioFile directly when it sees --scenario with a file. After validating --scenario-out, it calls replay::runReplayFile. The Qt main does the same choice again from the parsed CommandLine: a non-empty scenario runs the file, and scenarioOut runs the replay. With two copies, a new headless mode or a change in precedence has to be made twice. I'll add a small HeadlessRun value holding scenario, replay and scenarioOut, plus a runHeadless overload that takes it. That overload runs the scenario if one is set, otherwise the replay if scenarioOut is set, and otherwise returns nullopt so the caller falls through to the GUI. Scenario keeps priority over replay, which matches the current main.

The argv path builds a HeadlessRun and forwards to the overload. The argv-side checks, such as the missing file after --scenario and --scenario-out without --replay, stay where they are. Main can then include scenario/headless.h in place of the replay and runner headers and return the value only when it is set. Tests should check three things: a scenario takes precedence even when scenarioOut is set, scenarioOut alone replays, and an empty run yields nullopt.